At fractional display scaling, combo boxes lose their lower border on the side where the drop-down arrow sits, because the arrow covers that edge. The box should show its full border at any scale factor, matching the other bordered inputs.

The stylesheet from windowLook() gives QListView, QLineEdit and QComboBox the same 1px #6a6a8a border. For the combo box, though, the drop-down subcontrol is left to the style, which places it by its own geometry. At fractional scales that rectangle probably rounds one device pixel too low and ends up on the bottom border, so the arrow draws over it. I could change the border width or add padding to the combo box, but that only moves where the rounding happens and alters the box's size.

Instead I'll style QComboBox::drop-down directly with the same own() helper. With subcontrol-origin: padding, the button's reference box lies inside the border. Pinning it center right at 20px by 20px keeps it clear of the edge. I need to check that the arrow still shows and that 20px fits inside the box's height without clipping at 100%, 125% and 150%. Any test should confirm that the bottom border stays visible.